When a video is opened by a relative name, such as one given on the command line, that name is stored and handed to the player as typed. The extraction program can then read a name like "-x" or "a:b" as an option or a protocol. Video names should always be absolute before anything uses them.

Right now TVideoPlayback::OpenVideoFile stores the incoming fileName in FFileName and passes that same string to FPlayer->Open. Names from drag-and-drop are probably already absolute. A name from the command line, though, can be relative. A name starting with a dash, or one holding a colon, can then be read by the extraction program as an option or a protocol. The fix is to resolve the name once, with QFileInfo(fileName).absoluteFilePath(), when it arrives. I store that in FFileName and give the player FFileName, so the player and the extraction program see one path. Patching each caller would miss future entry points, and quoting the name inside the extraction call would not stop it being read as a protocol. Absolute names come through unchanged.

The test belongs in VideoPanelDropOpensOnlyVideoFiles, which already has a temporary Dir and the Movie copy. I switch the current directory to Dir, call Form->OpenVideoFile("movie.mp4", 0), and restore the directory right away so later tests are not affected. Then I check that both Player->Opened and Form->VideoFileName() equal the absolute Movie path.